Expression evaluation in scripts is slow on plain numeric and Boolean work. Every binary operator goes through the general variant operators and a switch on the operator kind each time it runs, even when both operands are small integers, doubles or Booleans, and conditions build a Variant only to test its truth. Loops and conditions in scripts pay this on every pass. I want operators on Integer, Double and Boolean values to be computed much more cheaply. Every result, result type and raised error must stay exactly what the variant operators give today.

Right now TzqOperatorNode::Value handles every evaluation with a switch on Kind. It reads both operands as Variants and passes them to VarAdd, VarSub, VarCompareValue and the other variant routines. LessEq and GreatEq use the Variant <= and >= operators. A comparison used as a condition builds a Boolean Variant that the caller then unpacks. None of this work depends on the values, because the operand types are already inferred in TzqExpression::infer and Logical is set there. That makes infer the place to decide once how a node will evaluate.

I will classify each operator node by its inferred operand types. Two Booleans, or a Boolean prefix operand with no right side, get a Boolean road. Numeric or Variant-declared operands get a number road. Anything else stays on the variant road. On a non-variant road, ChooseEvaluation stores a function pointer to a template instantiated for the one Kind, so no switch on the kind is left at run time. A second pointer gives Truth, so a comparison can answer a condition without building a Variant. In, Is, StrCat and the logical And/Or keep the general path, and generalTruth short-cuts And/Or through Truth. I prefer this over rewriting the variant routines. The inline code only claims the cases where I can match them exactly. For everything else it returns false and hands the operands to the same variant operator as before, so rare cases and all error messages stay in one place.

The edge cases decide whether the results stay identical. The inline integer path applies only when both values are varInteger, so products and sums computed in 64 bits cannot overflow. Results outside the 32-bit range become Int64 Variants, on the assumption that the variant operators widen the same way; the test has to confirm that. Division or mod by zero is never computed inline, so the variant operator raises its usual error. The same goes for a double result that comes out infinite. Shl and Shr act on the unsigned 32-bit value with the count masked to 31. For comparisons, a NaN on either side yields vrNotEqual. A Variant-declared operand may still hold a string or Null at run time, so every inline check tests the actual Variant type, and the declared type only chooses the road. Not and UnMinus get small inline paths for Boolean, Integer and Double operands before falling back to VarNot and VarNeg.

Other code has to follow. The header needs the road enum, the function-pointer members, a virtual Truth on the base node, and an exported zqApply. The compound assignment statements should combine through zqApply so that += and its kin share the fast path. The designator node reads with Read instead of GetValue. TzqExpression gains direct Evaluate and IsTrue entry points for statements, which still need updating.

The test must pin down exact parity. For each operator, for operands declared as Variant, Integer, Extended and Boolean, and for values that include 32-bit extremes, 2.5, 1e308, -0.0, Booleans, a numeric string, Null and an Int64, it must run the script. It then compares the result's type and text, or the exception class and message, against calling the variant operator directly on the same values. Declared types that reject a value or an operator are skipped.

One behaviour I must watch: on the variant road, LessEq and GreatEq move from the Variant operators to VarCompareValue through holds. The parity test compares against the >= operator only, so a difference in LessEq would not show up there.